When the program is installed in a folder the user cannot write to, it still tries to create usuarios.xml and ficheros/temp/ there, so it cannot work. What the program writes should go to a writable per-user data folder. Read-only files should keep coming from the program folder.

Right now PrepararUsuarios takes only the program folder. It builds both the usuarios.xml path and the usuarioslimpio.xml template path from that one folder. ModGeneral::Main also puts strRutaTemp under the program folder. On an installed, read-only copy, writing the user file from the template fails, and so does creating the temp folder. The fix is to split the two roles. The template stays in the program folder because it is shipped and only read. The user file moves to the data folder. So the function takes the data folder first and the program folder as an optional second argument. If that argument is empty, the template is looked for in the data folder. That keeps single-folder callers and tests working with one argument.

frmUsuario has to pass strRutaDatos, falling back to strRutaPrograma when that is empty. It also passes the program folder for the template. The leftover cleanup of usuarios.xml temporaries has to follow the file to the data folder. A test with a separate data folder should check several things. The user file appears there with the template's contents and owner-only permissions. The data folder itself is owner-only. The program folder gets no usuarios.xml. strRutaFicheros still points at the program folder.